Noise analysis treats every noise generator as independent. Each one contributes only its own branch voltage squared times its density. BSIM4 has correlated sources, such as the induced gate noise with the channel's noise, and their cross term is lost. The output noise should add the partnered generators coherently so that these devices give correct spectra.

In NoiseJob, each generator's contribution is now |v_ab|² times white plus flicker over f raised to the exponent, where v_ab is the complex rhs/irhs difference between nodes a and b. That works for uncorrelated sources. A generator that has a correlated partner, though, needs its transfer from its own nodes and its partner's nodes combined as complex amplitudes before the magnitude is taken. Squaring each one separately drops the cross term. The S-parameter noise job has the same problem, and it switches to a shared noiseamplitude(g, frequency, own, partner) that folds in the density and the correlation. I want the noise job to call that same helper rather than duplicate the math.

When n.partner > 0, I build the complex difference over c and d and take std::norm of the amplitude. Otherwise I keep the old density product, now through noisedensity, so uncorrelated results stay the same. A test should check a BSIM4 device with induced gate noise against a reference spectrum, and check that devices without partners are unchanged.